When the adopt manifest's saved file contents are damaged (not valid base64, cut short, or missing), --restore reads them as "the file was not there" and goes on to delete the user's own entry. A damaged manifest should instead be reported as unreadable, and --restore should leave everything untouched.

Today ReadManifest fills list_before and each change's before and after through OptionalText. That helper returns nullopt for three different cases: the key is missing, the value is not text, or FromBase64 fails. nullopt is also how the manifest says "nothing was there". So a corrupted byte string, or a renamed key, tells --restore that the file should not exist, and it deletes the file. I am replacing the helper with one that tells the cases apart. A JSON null means "nothing there". Text that decodes is the bytes. Anything else makes ReadManifest return nullopt for the whole manifest. That fits the existing contract, where None already means "not a whole manifest", and I will write that down in the header comment.

Tests will probably compare manifests, so I am adding defaulted operator== to Manifest, its Change and Line, and StartupChange. The test should damage a real manifest three ways: a byte that is not base64, base64 cut short, and the before key renamed. For each one it should check that --restore exits not_changed, that the file snapshot is unchanged, and that the error says the manifest cannot be read.